Several source files have drifted from the project's automatic formatter style. This includes the bench report printer, the bench driver, the video pipe code and the audio decode tests. Some calls are wrapped by hand at odd points, and some lines run past the line limit. Other calls begin on a line of their own when the formatter would keep them with their arguments. Running the formatter therefore produces unrelated churn in whatever the next person touches. Please bring these files in line with the formatter's output without changing any behaviour or printed output, so later changes show only real edits.

The report printer has two functions, printTable and printJson. They write the bench results as a text table and as JSON, mostly through long std::printf calls with many arguments. Most of those calls were wrapped by hand. The header rows of the frame-time and blob tables break their argument lists earlier than they need to. The capture-throughput header and the JSON capture entry open with a bare "std::printf(" and put the format string on the next line, indented one level. The loop over cpuFrames packs its whole body onto the for line, which runs past the limit the other lines respect. None of this is wrong, but it is not what the formatter emits, so a formatter pass or check would rewrite these lines.

The cause is plain: the code was written or edited without the formatter being run, or under different settings. The other files show the same pattern. The meshopt_analyzeVertexCache calls in measureCaches, the readBlobFile condition in main, the ffmpeg argument vector, the posix_spawn call, the ternary that builds the ffmpeg error message, and the long oggOpenFile assertions in the audio tests all differ from the formatter's layout in the same way.

I could nudge a few lines by hand so that they look closer. I would rather run the formatter over these files and accept its output as it is. Hand edits would probably drift again and would not settle what a check expects. Taking the tool's result exactly means the next run is a no-op. Some of the results look odd, such as ".acmr" dangling on its own line after the meshopt call, or the chained_44100 initializer spread over four lines like its chained_48000 neighbour. I keep them anyway, because tweaking them would just reintroduce the mismatch.

Since this should be whitespace only, I need to check that nothing else moves. In the printf calls whose format strings are split across adjacent literals, the pieces must concatenate to exactly the same text: "…(fps once started; wall time " followed by "with start-up)\n%-10s…", and the JSON capture object split after "first_frame\": %d, ". Argument order must stay identical so every specifier still meets the right value. In the unplayable-files array the #ifndef _WIN32 block and its comment about Wine and FIFOs have to stay inside the braces, with "fifo.ogg" still conditional. In the ffmpeg argument vector, the comment about raw RGBA frames must still sit above the "-f" group, and the "-s" value must still be the width-by-height string directly after "-s".

Nothing outside formatting needs to change. No declarations, includes or logic are touched. The early return in printTable when cpuMeasured is false stays as it is. So does the "timeline mean" line after the loop. Whether a formatter configuration or check exists in the build still needs a look, but that is outside this edit.

For verification, the main thing to pin down is that the bench's text and JSON output are byte-for-byte the same before and after. Diffing the output of a quick run would cover that. The audio decode tests should build and pass unchanged on both the native and _WIN32 paths. The video pipe should still spawn ffmpeg with the same argument list. Finally, running the formatter again over these files should report nothing to change, which is the actual goal.